The wipe journal test for oversized files has the old size limit written into it as a literal. Now that the journal is allowed to grow much larger, that literal is wrong. The test should follow whatever the real limit is. It should also check that Open reports the journal as too large, not just that it fails.

The test currently writes two journals of sizes 64 GiB and 64 MiB plus one byte, and expects Open to refuse each. The second value repeats what kMaxSize used to be. kMaxSize is being raised to 1 GiB so that tidying during a job can let the journal grow. Once that happens, a file of 64 MiB plus one byte is a legal size, and the test would no longer exercise the boundary. I'll build the second size from CWipeJournal::kMaxSize + 1, cast to long long to fit the loop's type, so the test follows the constant. The 64 GiB case stays, because it is still above the new limit.

Open now reports why it failed through a text key. A bare false result can't tell an oversized file apart from a lock or open failure. So I'll check that Trouble() returns kTooLarge for both sizes. The existing checks still pin down that nothing is pending and the file is neither read nor written over.